Several test sources have drifted from the project's formatting rules. Many lines in the report-PDF test run past the column limit: the stock-row fixture's field and name lists, the pdftotext arguments, the lists of expected strings, and the sale-bill band setup. Other test files have the same problem, and in a few places short bodies are split over lines where the formatter would keep them on one. Running the formatter over these files should leave them untouched, so that real edits are not mixed with whitespace churn. The tests must behave exactly as they do now.

The report-PDF test builds its fixtures in a compact style, and several statements overrun the width the rest of the code keeps to. stockRows declares its seventeen column names, the categories, the product names and the colours as long initializer lists. pdfText passes the pdftotext arguments in one long brace list. The stockListPdfHasItsTexts and saleBillPdfHasHeaderLinesAndAmountInWords tests each loop over a long list of expected strings and call QVERIFY2 with a message built inline. The sale-bill title and summary objects, the billLines column list and the optional PNG save in pageImagesShowTheReport also run long. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats a touched file gets unrelated hunks.

The plan is to apply the project's formatter configuration as it stands rather than rewrap by hand. Hand-wrapping would only move the problem: the next formatter run would reflow the lines again. Running the tool over the affected test files also catches the opposite case, where the formatter now prefers a joined line. One example is a short accessor in the product-dialog test, filings, which can sit on one line. The tool also settles layouts such as the aligned columns in the names list and the chained .save call, which I would otherwise have to guess at.

The main risk in a purely cosmetic pass is changing a string. In this file every break falls between arguments or list elements, never inside a QStringLiteral. That matters because the expected texts, such as the page-count pattern with its %1 placeholders, the "合计（共 70 种商品）" total, and the amount in words, are compared against pdftotext output through containsText. In the benchmark file the stock SQL is already built from adjacent char literals. Re-splitting that text between "P.ID = " and "NP.ProductID" is harmless, because the trailing space stays inside the first literal and the compiler joins the pieces into the same query. I still have to read each reflowed literal split to confirm that no space moves across a boundary.

Other places need care for the same reason. The data rows for the import-service targets test are streamed with <<, and the formatter may put each operand on its own line. That is fine as long as the table name, the field list and the kinds string keep their order and content; the kinds string has to stay the same length as the field list. The QVERIFY2 message expressions only change wrapping, so failure messages stay as they are. The order of the initializer lists has to stay the same too, because stockRows indexes categories, names and colours by position.

Beyond the report-PDF test, the same pass covers the other test sources that drifted: the product-dialog fixture, the import-service data rows, and the table benchmark's seeding code. Non-test code probably needs a look with the same tool, but I keep this change to the files that already fail the check.

There is no new behaviour to test. The evidence that the change is correct is that the tests compile and pass exactly as they do now. In particular, the stock list must still produce a PDF whose page count matches the form feeds, with the column header repeated on every page. Running the formatter in check mode over these files afterwards should report nothing. That keeps the tree stable for later edits.